When a card writes the "/prg" firmware object in place and the write stops partway, the simulator still reports the old firmware as whole. It keeps a flash version, and a reset starts the old firmware. A half-written in-place write should count as incomplete firmware: no flash version, and a reset starts nothing until a later write finishes. A card that stages the pieces should keep its old image whole.

Today the header declares firmwareIncomplete over a FlashState only. It looks at unfinished DOWN_LOAD types other than boot code and at unfinished LOAD_AREA areas. It cannot see the object store, where a partial in-place "/prg" write is tracked by prgPartial. So firmwareAfterReset, resetFlash and the dfcsim-flash "complete" field all treat that board as whole. I will change the signature to take the Board and check board.objects.prgPartial first. The alternative is to mirror prgPartial into FlashState, but that would keep two copies of the truth. Every caller already holds the board.

resetFlash and rebootBoard must also skip activateFlashFirmware while firmware is incomplete, or a reset would bring the old image back. The report needs a "prg" state of partial or whole. Its versions should match what the version request answers. A test should run staged and in-place writes with a fault from the second piece. It should check "complete", the flash and active versions before and after reset, and then check that a clean rewrite runs the new firmware with "prg" shown as whole.